Nested (local) procedures and functions can currently be used as values. They can be assigned to a function-pointer variable, and they can be called from inside a lambda. Either way they outlive or miss the enclosing routine's frame. The compiler should reject both uses with "Local procedure/function cannot be used as delegate". Ordinary direct calls from the parent routine must still work.

A nested routine runs on its parent's frame. When parseCallTo builds a function-pointer expression for a bare routine name, it does not check whether that routine has a parent. So `f := Seven` inside Outer produces a delegate that would later run with no valid enclosing frame. In makeCall, a call to Seven from inside a lambda body resolves like any other call, yet the anonymous routine has no frame of Outer to hand on. I plan two checks. The first goes in parseCallTo: reject a reference when `r->parent` is set and there is no `self`. The second goes in makeCall: when calling a parented routine without `self`, walk fns_ outward until I reach the parent. If I pass an "anonymous" routine on the way, report the error at nameTok. I am relying on lambdas being named "anonymous", which is probably true but still needs a look. The test must pin down three things. The direct call `PrintLn(Seven)` gives no error. Both the assignment and the lambda call give the error, at the exact positions line 7 col 8 and line 8 col 18.